When the checker runs with fixing enabled, the lines the trigger save writes to the host log never show up in the output, in either plain or JSON mode. They should be reported as Trigger warnings, the same way other diagnostics are, so users can see what the save did. The message for a project file that cannot be opened should also come out in the same shape as every other diagnostic, for example when the path is a folder, rather than through separately maintained formatting.

Right now `CheckProject` prints `check.diagnostics()` first and calls `check.Fix()` only afterwards. Inside `ProjectCheck::Fix`, the text from `LogSince(first)` is pushed onto `diagnostics_` as Warning entries in the Trigger section. By then the loop that prints diagnostics has already run, so those entries are never printed. The status is also computed before the fix, so they never affected it. The failed-open path has a separate problem. It builds its own JSON line field by field, with nulls, and its own plain-text form, which duplicates what `DiagnosticJson` and `PrintDiagnostic` already do.

I want `Fix` to hand the log back instead of adding to state nobody reads again, so `FixOutcome` gets a `log` vector that `Fix` fills from `LogSince(first)`. I could re-print `diagnostics_` after the fix, but then I would have to work out which entries are new, and it keeps the odd dependency on call order. In `CheckProject`, one local `report` lambda chooses between JSON and plain output. It handles the normal diagnostics, one Warning per fix log line in the "Trigger" section (with the text as both message and log), and the open failure as a default `Diagnostic` that carries only the message. The summary line with status 2 stays for JSON.

For the open failure to match the old output, a default `Diagnostic` probably has to default to error severity and render line, section, key and the other fields as null or be left out. That still needs a look. Tests should check three things. A fix run whose save logs something prints those lines as warnings in both modes. The status still depends only on `check.Status()` and `fix.ok`. And an unopenable path, such as a folder, yields its "cannot open" message through the normal diagnostic format, followed by a status 2 summary.